In the message bar, a single long word of plain text, such as a file path or a long name, is too wide for a line and does not fit. It should be cut with "…" without losing the useful part: a path should be cut in its middle so its file name's end still shows. The whole text should show in the bar's tooltip, and tests and diagnostics should still read the full text.

The bar's options struct carries only the `enriquecido` flag for rich text. The bar keeps a QLabel `_texto`, a timer and the message type, but not the text it was given. A plain word wider than a line therefore has no defined cut. If I cut the text inside the label, `textoActual()` would probably return the cut form, which would break tests that compare messages. I am adding a `recorte` option of type Qt::TextElideMode to Opciones, defaulting to Qt::ElideRight so that current callers keep their behaviour, and callers showing paths can pass ElideMiddle. To cut again on resize, the bar has to keep the text as given (`_completo`) and the options (`_opciones`). `textoActual()` then returns the whole text and the tooltip holds it too.

Rich text stays uncut, because it is escaped by the caller. The other screens are moving toward `Formato::textoVisible` for stripping control characters, and the bar's cut probably has to measure that visible form as well. Tests should check a long path: it is cut in the middle with "…", its end stays visible, the tooltip holds the full path, and `textoActual()` returns it unchanged.